Tests in the import-window suite and the child-reader suite hold work back by sleeping in short polling loops. They sit idle and spin for nothing, and one gate can still give way on its own after a fixed number of naps. The held import should wait exactly until the test lets it go and resume at once. The hanging reader should simply block until the parent's time-out ends it.

GatedSource stalls the first rowsWhere call on "Beteg" so the test can press Esc while the import is still running. Today it polls an atomic `released` flag with 5 ms sleeps, up to 2000 times, so the hold ends after roughly ten seconds whether or not the test has said anything. That means wake-up latency, needless spinning and a quiet timeout that could let the import finish before the test is ready. I will replace this with a mutex, a condition variable and a plain `released_` bool behind a `release()` method. The test calls `gate.release()` instead of assigning the flag. Setting the bool under the lock before notify_all means a release that comes before the wait is not lost, and the predicate form of wait_for handles spurious wake-ups. I keep a 30-second deadline only so that a broken test cannot hang forever. The comment will say that the test lets the gate go at once. `entered` stays atomic because it is still a one-shot exchange read from outside the lock.

The hanging child in the ChildReaderTest case needs only an endless block, so `::pause()` in a loop does the job, and <unistd.h> replaces <thread> there. What still has to hold: the window stays visible after Esc, and `finished` fires once the gate is released.